The home page and the system-information page each keep their own private table of per-language words: start date, firewall, real-time detection, and the memory labels. Each table has its own lookup, so there is no single place where these words live or can be checked. The words should come from one shared source, looked up by language or by language code. Every language must have every word, and an unknown code must give nothing. The texts should stay exactly as they are shown today, misspellings included.

Right now HomePage keeps a HomeWords array, and SystemInfoPage keeps a LabelWords array in the order French, English, German, Spanish, Italian. Both go through entryFor with the language code. SystemInfoPage falls back to an empty struct when the code is unknown. HomePage falls back to French only at start-up. I'm moving all of these into one localisation words module. It gets a Word enumeration, a word lookup by Language, and a word lookup by code. HomePage switches to languageOf plus word(Language, …). SystemInfoPage uses word(code, …) directly, and the null result for an unknown code replaces its empty fallback struct. I'm not making each page call entryFor over a shared table, because a typed Word key keeps both callers uniform and lets a test walk every entry.

The test should loop over every Word up to kWordCount and over every language in kCodes. For each pair it checks that the text is non-empty and that the lookup by code returns the same text as the lookup by Language. Codes like " GB", lowercase "gb", "ES" and the empty string must give a null string, so the lookup has to be exact and case-sensitive. I'm also pinning two exact texts. One is the German guard-down variant "Vrenerkennung in Echzeit :", whose odd spelling is the text shown today. The other is the English total-memory label with its surrounding blanks. Together they guard against the texts drifting during the move.